Crash recovery of a table's memo/blob file has no way to deal with a free list that may have been left half written. Today, after a crash, the recovery code can only trust the free list as it stands on disk. Following a damaged or inconsistent list could hand out blocks that a record still uses. Recovery needs two things. It must be able to stop using the free list and take new chains only from the end of the file. Once it knows which chains are still referenced, it must be able to rebuild the free list from scratch and clear the damaged state.

The blocked binary file keeps a free list that starts at FNextBlock in block 0. FreeChain links freed blocks onto it, and WriteChain takes blocks from it. If a crash lands in the middle of a write, the list can point into a chain that a record still refers to. The new write path with its redo log and rollback cannot then rely on reusing blocks. I am adding two recovery operations, each guarded by the writable check. ForgetFreeList sets FNextBlock to FLastBlock + 1 and writes the header, so every new chain comes from the end of the file. It does this without reading any possibly corrupt links.

RebuildFreeList takes the chain heads the records still reference. It marks every block on each chain, stopping at kVdbBlobChainEnd, at an invalid block, at a block already marked (so cycles end), or after more than FLastBlock steps. It then relinks every unmarked block from FLastBlock down to 1, so the lowest block ends up first. Before that, it clamps FLastBlock to the real storage size, because the header may claim more blocks than the file holds. For files older than version 5 the rebuild does nothing, because there a chain's length comes from its content, not its links. Finally it clears FDamaged and writes the header.

Tests should cover these points. After ForgetFreeList, new chains are allocated past the old last block. After RebuildFreeList, FreeBlocks lists exactly the unreferenced blocks in ascending order. A chain with a cycle or an out-of-range link is followed only as far as it is sound. Both calls raise errNoWriteAccess on a closed or read-only file. The header comment needs to describe both calls.